The GUI test suites repeat the same setup over and over. Each one resets the fixture and starts a window by hand, and several build their own patterned test pictures. The scaled-display tests also carry a private whole-frame check that reuses the window's own draw cache. I want the shared test fixture to offer these as ready-made helpers, so the tests read shorter and check frames the same way everywhere.

Right now GameFixture has Reset and Start as separate steps, so every test class's init calls Reset() and then QVERIFY(Start()). I'll add a Restart that takes the same settings plus a width and height defaulting to 900 and 700, calls Reset, and returns Start's result. The test inits then shrink to one QVERIFY(Restart()). MakePicture currently fills an RGB32 image pixel by pixel with a pattern. I'll route it through the shared PatternPicture so other tests can produce the same picture without a file. I need to confirm that PatternPicture draws the same pattern, since tests may depend on the exact pixels.

The whole-frame comparison in TestScaled composes into a surface whose device pixel ratio is its own s_, and it passes w_->drawCache(). Sharing that cache means a stale entry could hide a drawing bug. I'll move the check into the fixture as ShowsWholeFrame. It uses a fresh DrawCache and takes the device pixel ratio from the shown image, so it works at any scale, and it returns a bool that callers wrap in QVERIFY. The scaled tests then drop CheckWholeFrame and their cleanup that reset w_. That change assumes the fixture's Reset already clears the old window, which I should check. The drag-and-drop checks should still pass with a cold cache. If one fails, that points to a real mismatch between incremental and full drawing.